The control table's row type and its lookup helpers (ControlSpec, FindControlSpec, ControlSpecs) use "spec" in their names. The project also has a settings record described in terms of "specs" (for example SpecsField and FieldOf), so code that walks controls and code that touches settings fields read alike, and a variable called spec could mean either. The control-table type and its lookups should get names that clearly say "a row in the control table", used the same way everywhere, with no change at all to how controls are found, classified or reverted.

Today this file asks the control table about a control in several places. InTestModeGroup checks whether a control's parent is TestModeGroupBox. PageOf walks up the parent chain until it reaches a Page. RightClickChoosesControl branches on the control's kind. RevertControl and ResetControl send Bar controls to RevertBar and ResetBar. Each of these calls FindControlSpec, and all but PageOf keep the result in a local named spec. Next to the settings vocabulary, that name probably makes people think they are holding a settings field when they are holding a table row.

The fix is a plain rename of the type and its two lookup functions. I am not adding a type alias or keeping the old names as wrappers, because two names for one thing would keep the confusion alive and would let old usages creep back in. I am also renaming the locals from spec to ctrl, since a local called spec would still carry the old meaning. The logic has to stay exactly as it is: the null checks before dereferencing, the parent.empty() break in PageOf, the kind comparisons, and the order of the else-if chains in RevertControl and ResetControl. Inside the if-initializers, the new local name must not shadow anything else in those functions. I still need to check that.

The rename reaches well beyond this file. The declarations live in a header. The table definition has the Item, Bar and OwnBar builders, the constexpr TableIsConsistent check, and the span accessor. SetupLogic uses the names in its constructor, HelpContextOf, CheckRadioImpl, ApplyCheckBox, UserMovedBar and UserClicked. The control-table tests use them too. I also need to look at whether BarRangeOf, FieldOf or any other helper spells the type in its signature, and update any comments that mention the old names.

No behaviour changes, so the existing tests are the check. Once they use the new names they should pass as before: the slider table test, the help-context inheritance test, the field mapping test, and the pages-and-captions test. TableIsConsistent still runs at compile time. A project-wide search for the old identifiers should come back empty, which confirms no stale spelling is left.